The weekly overview and the week view each build the per-day task lists by filtering the whole task list once for every work day. With a large task store, every render and every overview refresh walks all tasks several times. Both should get their day-by-day lists from a single pass over the tasks, with exactly the same contents and order as today.

Right now `overviewFigures` loops over `workDays(f.shownWeek)` and calls `dayRecord(day, tasks)` for each day. That calls `quillet::tasks(day, tasks)`, which scans the entire task list. `WeekView::render` does the same with `tasks(day, state.tasks)`. So the cost is days × tasks. I'm adding `tasksOnDays(days, in)`, which returns one list per day from a single pass. It builds an `InstantProbe` per day, reads the planned date once per task, skips unplanned and dropped tasks, and stable-sorts each list by `dayListOrder`. That keeps the contract of `tasks(on, in)`.

The public `dayRecord` still has to work for callers that pass a full task list, so I won't change its signature. I'm moving the counting into an anonymous-namespace `recordOfDay(day, onDay)`, which takes an already filtered list. `dayRecord` becomes a thin wrapper around it, and `overviewFigures` calls `recordOfDay` with the batched lists. The follow-up rule stays unchanged: an open task whose title is a follow-up title is not counted. In the week view I can move each list into `wanted` rather than copy it.

The test should pin down that `tasksOnDays(workDays(week), tasks)[i]` equals the plain `tasksOn(days[i], tasks)` reference for every day. Order matters, because equal-ranked tasks must keep their input order. The test should also cover dropped and unplanned tasks within the existing randomized histories.